A peer with a very long name widens the peers list in the dock until the peers' states fall off a laptop-sized window. The name should be cut the way the dialogs cut names, with the whole name in its tool tip. Filtering peers should keep working as before.

Today the filter test in DockLists builds its peer rows by writing raw strings into the columns: name in column 0, address in column 1. That only works while the panel reads the visible column text. Once a long name is shown shortened (as shownName does), the visible text no longer holds the whole name. The filter probably has to match against the full name kept under kPeerNameRole, and the address, rather than against what is drawn. A hand-built row would then carry none of that data, and the filter cases would fail or test the wrong thing.

So I fill the tree the way the real code does. I build each PeerMeta from a parsed peer element and pass it to setPeerTreeItemData. The test then exercises the same data roles the dock uses, and the existing table of filter text and expected shown rows stays meaningful. Separately, the dock test should pin down three things for a 600-character name: it is displayed as shownName would cut it, its full text is in the tool tip, and the third column's right edge stays within the viewport.